When the benchmark's output goes to a pipe or file, nothing appears until the whole run ends, and the header and finished rows are lost if the run is stopped early. Each line of results should appear as soon as it is ready, so long runs can be watched and partial results kept.

The benchmark prints a header saying how many directories and rounds it uses. It then prints a column header and, for jobs of 1 and 2, times the bare loop against korvane-batch and prints one row per jobs value with the medians per input and their ratio. Stdout is line-buffered on a terminal, so there each row shows up at once. When stdout is redirected to a file or piped into another tool it is usually fully buffered, so every printf sits in the buffer until exit. With timed rounds that can take a while, an observer sees nothing, and a run that is killed loses rows that were already computed.

I will flush stdout once after the header and again after each row prints. That costs nothing inside the timed sections, because the flushes fall outside the measured work. Flushing after every printf is more than needed here. I could instead turn off buffering globally with setvbuf, but that is less local, so I prefer the explicit flushes. The cleanup of root and the return value stay as they are. A test should check that piped output shows the header before the first timing finishes.